There is no test that opening a large ADIF file shows a progress bar, or that the file is read correctly. A file of a few megabytes should show the bar as soon as reading starts and keep it visible while it moves forward steadily to the end. The bar should disappear once the preview is ready, and every castle QSO hidden among thousands of ordinary ones should be offered for import. Today the bar's first step can happen while it is still hidden. The bar must show from the very first moment, or it tells the user nothing.

Import_Adif::Ouvrir_Fichier currently sets Progression to zero and only then makes it visible. After that, an `avancer` callback pushes new values and calls processEvents without user input, so the window is redrawn during a long read. The order matters. If the bar's value is not already zero, the first setValue(0) emits valueChanged while the bar is still hidden. That is probably the case on a first open, where a fresh QProgressBar likely holds a value below its minimum. Anyone watching the progress sees a step taken by an invisible bar. Swapping the two calls, so the bar is made visible before the value is reset, means every step it reports is a step the user can see.

I prefer this over alternatives such as blocking signals around the reset, or resetting the bar when it is hidden at the end. The reorder is local to Ouvrir_Fichier, keeps the reset where the read begins, and does not depend on what state an earlier import left the bar in.

To pin this down I add a test, gros_fichier_et_barre_de_progression. It builds an ADIF file in memory and keeps appending records until the file passes 12 MiB. Every fiftieth record carries a KVRT SIG with a distinct SIG_INFO, and a counter tracks how many such castle records were written. The window is reached the way a user reaches it. The import menu opens a QFileDialog, which the test dismisses with Escape. The test then checks that the window stays open and empty: no QSOs, Importer disabled, the "Choisissez le fichier ADIF…" prompt in Resume, and no platform message. This also covers cancelling the dialog as an edge case.

Before calling Ouvrir_Fichier on the large file, the test connects to Progression's valueChanged signal. It records each value and whether the bar was visible at that moment. The assertions are that the bar was visible on every emission, and that there were at least six emissions, so a file this size really produces several steps. The values must be non-decreasing, with 1000 as the last one, and the bar must be hidden afterwards. Finally, the number of rows marked Ajoute must equal the castle counter, and Resume must mention "N à ajouter" with that count. That shows the ordinary records are filtered out and none of the castle ones are lost.

The test runs under the same Chien_De_Garde as its neighbours and ends by checking that no window was closed unexpectedly. I add the new slot to the private slots list. Nothing else in the import logic should need to change. I still need to check that building a 12 MiB buffer and parsing it stays within the test timeout on slower machines.